In TaskRowLayout::layOutAll, the rule for when only a few tasks are "shown apart" is checked twice: as `m_states.size() <= 16` in the if, and again as `fewApart`. The two copies can drift. The check should be written once, so the list and the later use always agree.

Right now layOutAll fills shownApart only when m_states.size() <= 16. It pushes every key of m_states, and then m_expandedTaskID and m_editedTaskID when they are set. A few lines later it computes `fewApart` with the very same test. Nothing changes m_states between the two checks, so today both give the same result. Still, the limit of 16 is written in two places. If someone tunes one and not the other, the list and the later uses of fewApart (probably inside the add lambda or after it) would quietly disagree.

I want to move the fewApart definition above the vector and use it as the if condition. That is simpler than adding a named constant for 16, and it makes clear that the branch and the later logic follow one rule. Behaviour stays the same. A test should pin down that with exactly 16 states the tasks are still shown apart, and with 17 they are not.